Adding standard members to an object in the editor is slower than it should be. Every property, method and event goes through one shared scratch query. That query is rebuilt and switched to live editing for each member, then switched back afterwards. A member that is missing is first appended with only its key and insert-time fields, and is then opened again and edited to receive its standard fields. I want each new member written once, complete, with the same final record, counter and follow-up behaviour as today. Existing members should be rewritten exactly as before.

Today `StandardMemberWriter` holds one `data::Query& query_`, the object editor's scratch query. `OpenMember` closes it, clears its SQL and builds a select on the member's table with the object index spliced into the text as a literal. It binds the name as a parameter, sets `RequestLive = true` and opens it. `Handle` and `Rewrite` both end by closing the query and setting `RequestLive = false`, because the editor's other uses read only. So as members alternate between Properties, Methods and Events, the same query object keeps switching tables. Its fields are probably rebuilt every time, and the live flag is toggled for every member.

The second cost is in `Handle`. When the query comes back empty, it appends a record with `Object_Index`, the name field and `insertAlso`, posts it, and raises the object's counter. It then falls through to the `RecordCount() == 1` branch, which calls `RewriteCurrent`: `Edit`, write `fields()`, `Post`, then `afterRewrite`. Every new member whose rewrite condition holds therefore costs two posts to reach the state one post could produce.

My plan is to give the writer one live query per member table, in a small holder owned by the editor and built against the database. Each query stays on its own table, keeps its fields from one member and object to the next, and is made live once at construction. The holder's `Of(MemberTable)` picks the right one. `OpenMember` returns that query, and `RewriteCurrent` takes it as an argument. I'm passing the object index as an `:Object` parameter instead of text, so the statement stays the same shape across objects. Because these queries are never used for anything else, `Handle` and `Rewrite` no longer touch `RequestLive` on the editor's scratch query. I considered keeping the single query and caching per table inside it, but changing the SQL text on one query is exactly what forces the rebuild.

For insertion I'm adding an `Insert` step. It appends and sets the key, name and `insertAlso` as before. Before posting, it asks the same rewrite condition as the existing-record path, on the record that now holds only those values; I'll factor that into a `Rewrites` helper. If the condition holds and `fields` is set, the standard fields are written into that same record, then one `Post`. The counter is raised next, and `afterRewrite` runs last, only when the member was rewritten. That keeps the old order: counter before `afterRewrite`, and `NeverRewrite` members keep only what insertion wrote. `Handle` becomes a three-way choice: empty means insert, one record means rewrite, anything else means the duplicate message.

There are edge cases to settle. `rewriteWhen` now sees an unposted appended record rather than a posted one. Its field values are the same, but any condition that reads the record's state needs a look. `fields()` is documented as possibly reading other records, and it now runs while the append is pending. I have to check that none of those builders expect the new member to already exist in its table. Previously, an insert that somehow left more than one record would have been reported as a duplicate; now it is simply inserted. The header comments, the writer's constructor, and the editor code that builds the writer all need updating to pass the per-table queries instead of the scratch query. The Clear parameter handling follows the same single-write pattern on its own.

A test should pin down several things. A missing member ends up with key, name, `insertAlso` and standard fields after a single post, and the counter goes up by exactly one. `afterRewrite` runs once, after the counter is raised. A `NeverRewrite` member is inserted with only `insertAlso`. `rewriteWhen` on a new record sees the `insertAlso` values. An existing single record is rewritten only when its condition holds. Two matching records give the "Multiple ... detected" message and are left unchanged. Handling members from different tables in sequence, and across two objects, must hit the right rows.